Two behaviours of the main MDI frame have no coverage in the shell tests. First, the print preview command should be accepted by the frame and then do nothing: no window opens and no message appears. Second, when MDI tabs are on and a child's title changes, the tab strip should show the new title straight away. One case is a result window that is restored from maximized and renamed. Tests are wanted that pin both behaviours down so regressions show up.

The shell test suite already starts the application and drives CMainFrame, for example switching the menu resource when a graph window becomes active. Nothing yet checks the print preview command or the tab strip. The frame should report that it has CGuiMDIFrame::kIdFilePrintPreview and should return true from OnCommand for it. After that, the MDI area's subWindowList must still be empty and the services must have recorded no message texts. That pins "taken and ignored": the command is consumed silently instead of falling through or opening a preview child.

For the tab strip I need a real child. I write a small file under Output, call InitMDITabbed on the frame, and open the file through m_app.OpenDocumentFile. Results open maximized, so the test renames the active subwindow and then calls showNormal. The title change and the restore together are the risky path, because a tab strip that only syncs on activation or on a layout pass would keep the old text. Checking MdiTabbed()->Tab(0).strText right away, without waiting, is the "at once" part of the requirement. Asserting GetCount() == 1 first keeps a failure from being misread as a missing tab. The test needs the guimditabbed header to reach the tab type.

If the frame does not yet forward title changes to the tabs, or does not own the print preview id, these tests expose it. The frame code then probably needs a look so it claims the command and listens for window title changes on its subwindows. I keep the tests narrow and leave out rendering, so they stay deterministic under the harness.